End-to-end runs of the introduction have no way to tell whether narration clips start on time. When a clip begins, the test build should report which clip it is, the narration tick, when that frame was actually drawn, and when the frame grid expected it.

Right now playClip in DeviceEffects only hands the source and clip buffers to playSample and leaves no record. Drift between the narration and the frame schedule can't be seen from a test run. I want a trace line, written only when TraceEnabled is set, that names the clip, NarrationTick and DrawTime. The due time I compute from the frame grid as FrameClockStart + (FrameCounter - 1) * FrameMs, because the counter has probably already moved past the frame that triggered the clip. I should check how FrameCounter is advanced to confirm the minus one.

Putting this inside playClip means every clip start gets reported, whatever path started it, and the scripts stay as they are. The trace needs the frame/trace header. NarrationTick presumably comes from the introduction_state header, so I include that as well. A test should pin the format "clip %d tick %d drawn %d due %.0f", and it should check that nothing is emitted when tracing is off.